The trace monitor's saved layouts name JSP, Java, HTML, JSP-break, JSP listing and call-stack panes and their data models by their "com.zet.kwo.jsp.ui.*" identifiers. The parts factory does not know these identifiers yet, so those panes cannot be created when a layout is restored or a pane is opened by its id. Every one of these views and models should be creatable through the factory under its existing identifier, the same way the page controllers and event log already are.

Right now registerMonitorParts registers the page controllers, the JspBreakPageController and EventLogView as tools under their "com.zet.kwo.jsp.ui.*" names. The source views (JSP, Java, HTML), the JSP break and listing views, the stack view and the models behind them are not registered anywhere in this function. Any request to the PartsFactory for those identifiers therefore probably finds nothing, and the pane or its model never comes up.

My fix is to register each view with registerTool and each model with registerModel, keeping the existing "com.zet.kwo.jsp.ui." prefix followed by the class name. That matches the entries already in this function, and it keeps the identifiers unchanged for layouts and callers that already use them. Views and models go through separate registration calls because the factory handles them as different kinds of part. I'll include the headers each type needs. JspModel, JavaModel, JspBreakModel and JspLstModel seem to live together in sourcemodels.h, while HtmlModel and StackModel have headers of their own. I should confirm that each registered type meets whatever the factory templates require, such as default construction or a particular base class, because a mismatch shows up as a compile error. I also need to check that none of these identifiers is already registered somewhere else, since a duplicate could shadow this entry or trigger an assertion.

A test should call registerMonitorParts on a fresh factory, then ask for each of the six tool identifiers and each of the six model identifiers. It should check that an object of the right type comes back. It should also check that the previously registered parts still resolve, so that adding the new entries has not disturbed them.